Every image draw pays a fixed set-up cost before any pixel moves, and small draws notice it. Two parts of that set-up do more than they need to. The blend constants always derive the per-channel brightness rows, even for draw variants that never apply brightness. Clipping to the draw area also runs the general rectangle clip twice, once against the draw area and once against the destination's bounds. I want the per-draw set-up trimmed so that drawing results stay the same, including for fully clipped draws, which must still draw nothing.

Today `SetupBlendConstants` reads `g_DrawState.brightness`, splits it into three channel bytes and looks up a `BlendMulTable` row for each, whatever variant was chosen. Only a variant with `bright` set uses those fields. So I am giving the function the `BlitVariant` and doing that work only under `variant.bright`. The declaration and its comment change to match. The two callers, the plain draw and the stretched draw, already hold the variant and just pass it along. When brightness is off, `brightness` and `brightRow` are left unset. I still need to check that no kernel or walk reads them for a non-bright variant.

`ClipToDrawArea` currently calls `ClipRectByRectCore` with `g_DrawState.clipRect` and then with a bounds rectangle built from the destination's size. That helper is general: it collapses an inverted rectangle onto its left and top edge and then clamps. Here the input is always a normal rectangle, so a single intersection will do. Each edge takes the tighter of the rectangle, the clip and the image (0, width, height). Then right and bottom are raised to at least left and top, so an empty intersection stays empty rather than inverting. The corner that comes out of an empty result can differ from the two-call version, because the left edge is no longer pulled back to the clip. Callers should only care that the area is empty, but I should confirm that.

Tests should check that normal rectangles clip to the right edges, that disjoint or out-of-image rectangles come back empty with right ≥ left and bottom ≥ top, and that brightness still applies for bright variants. Other code still uses `ClipRectByRectCore`, so its collapse-then-clamp behaviour deserves its own table test.